The XML measurement reader loses or misplaces data without saying so. A list whose element also holds a comment, a processing instruction or a CDATA section is cut short or read as empty. An empty intensities list is skipped, so the next scan's list gets used. Lists whose length does not match the number of intensities or counts are accepted. Entity references in lists are dropped. A malformed file only reports "Error while reading XML file." with no line or cause. I want a scan to be read completely or refused with a message that says where and why.

Today the XmlDocument constructor drops empty element tags entirely and turns each libxml2 TEXT node inside a value element into its own text event. It skips blank text and ignores CDATA, white-space nodes and entity references. A comment or processing instruction in the middle of a list therefore splits it into several texts. The queries probably see only the first one, so "1 2 <!-- c --> 3 4" yields two numbers. An empty `<intensities/>` leaves no text at all, so a query walking forward can land on the next scan's list. Errors go to IgnoreXmlError, and every failure becomes the bare kReadErrorMessage.

My fix is to define a value element's text as its whole character content, the way XML does. When a value element starts, I reserve a TextNode. Every TEXT, CDATA, WHITESPACE and SIGNIFICANT_WHITESPACE node is appended to the texts of all open value elements, which covers a list that wraps a child element. A single Text event goes out right before the element's End event. That event goes out even when the text is empty, so an empty list is seen as empty and never borrowed from further on. An empty element tag of a value element is then handled as a start followed at once by an end, because the reader reports no end tag for it. Empty tags of other elements still change nothing. A counter of open gathering elements keeps the append loop off the common path. I considered merging adjacent text nodes only, but that would still miss CDATA and the empty case.

I won't substitute entities, so a reference inside a value element has unknown replacement text. I throw with the line and the entity name rather than produce a scan with values missing. Outside value elements, a reference changes no answer and is passed over.

For errors, I record the first libxml2 error of level XML_ERR_ERROR or higher, with its line and code. I join the message onto one line, because libxml2 ends with a line break and puts details on a second line. Nothing may throw through libxml2's C frames, so the recorder catches everything. The message becomes the documented text plus " Line N:" and the reason, run through QuoteForMessage with 160 as its limit, since the reason can quote names from the file. One trap: the pull reader reports a truncated file as XML_ERR_DOCUMENT_END, "Extra content at the end of the document". When elements are still open or no event was seen, I replace that with "The file ends before all elements are closed." or "The file holds no XML element.". Content over INT_MAX gets its own reason.

Lists that hold one value per point also need checking. The text owner is currently the element two levels up, which misses listPositions inside positions. I'll compute the owner as the dataPoints parent or the dataPoints above a positions parent. DataPointsInfo then records counting times (a new TXmlName CountingTimes) and every listed-positions text. After intensities are read, in both the single-scan and the area path, I check that a list exists and is non-empty. I also check that the attenuation factors, counting times and listed positions each hold as many tokens as there are points. The header comment describing which texts are kept must be updated to match.

Tests should pin down the new error strings: truncated input, a bare XML declaration, a tag mismatch on line 3, and a control byte in the file with the reason kept to one line. A list should read the same through comments, PIs, CDATA, character references and child elements. An empty list should be an error, and mismatched counts should be refused.